The dark red used for problem text is written out in several places: the form builder's message labels, the session choice form's message, the status line's problem state, and the significance tab's guessed-term cells. Each spells the colour out again, and the two message labels repeat the same styling code. They should share one definition, so the look of a problem message stays the same everywhere and can be changed in one place.

Today BuildControl keeps a file-local kMessageText of (128, 0, 0). For a Role::Message label it sets that colour as WindowText on the label's palette and makes the text selectable by mouse. ChoiceForm repeats those four lines for its "sessionMessage" label with a literal QColor(128, 0, 0). ShowStatus and the significance tab's term table use the same literal. Nothing ties these together, so one copy could drift from the others without anyone noticing.

I plan to put a ProblemColour() function and a StyleAsMessage(QLabel*) helper in this file, outside the anonymous namespace, and declare both in the form window header. BuildControl will call the helper, and kMessageText goes away. I am using a function rather than an exported constant so the header only needs a forward declaration of QColor. ChoiceForm, ShowStatus and the significance tab then use these instead of their literals. The helper has to keep the existing behaviour: it changes only WindowText on a copy of the label's own palette and sets TextSelectableByMouse. A test should check that a Message-role label built from a design, and the choice form's message label, both end up with WindowText of (128, 0, 0) and mouse-selectable text, and that labels with other roles keep their default palette.